Rendered frames are not written the same way everywhere. The render command writes each JPEG under a temporary name and renames it once complete, but the windowed frame capture writes straight to the final name. A full disk or an interruption there leaves a truncated JPEG that looks like a finished frame. The temporary-name handling also lives separately in the render command and in the MP4 muxer. Every JPEG frame written by either path should appear under its real name only when it is complete. On failure, the reported error should name the frame file the user asked for.

Today `JpegWriter::Write` does two things in one body. It compresses the BGRA pixels with `tjCompress2` into a reused buffer that grows when a frame does not fit. It then opens `path` for writing, writes the buffer, and on a failed write removes the file (only when it is a regular file) and sets `lastError`. The render command wraps this in a local `WriteFrameFile` that writes to `path + ".partial"` and calls `std::filesystem::rename`. The capture loop calls `Write` directly on the final name, so it has no such protection. The muxer builds its own ".partial" name and renames it itself.

Rather than copy the rename dance into the capture loop as well, I want the writer to offer it. I'll split `Write` into `Encode`, which compresses and reports the size through a reference, and `Store`, which takes both the name to open and the path to mention in messages. Plain `Write` becomes `Encode` plus `Store(path, path, size)`, so it still writes under `path` directly. A new `WriteComplete` stores to `PartialPath(path)` and then calls `CommitPartialFile(path, lastError)`. These helpers are shared with the muxer, so the temporary name is spelled in one place. Both callers then switch to `WriteComplete`, and the render command's `WriteFrameFile` goes away. The error then comes from `jpeg.GetLastError()` instead of a separate string.

A few details need care. "cannot create" should name the file actually opened, which is the partial name. "cannot write" should name the user's path, so that the message refers to the frame the user asked for. On a failed write, `Store` removes `fileName`, the partial, not the final path. That means an earlier good frame under the final name survives. The old wrapper also removed the partial when the rename failed. I still need to check that `CommitPartialFile` does the same, since otherwise a stray partial would be left behind.

A test should check four things. A successful `WriteComplete` leaves exactly the final file and no partial. A write that cannot complete leaves neither a partial nor a new final file, and keeps an existing final file intact. Overwriting an existing frame replaces it. The error text names the requested path on a write failure. It should also confirm that plain `Write` still writes in place.